The Qt sources are formatted inconsistently. Blank lines split Qt includes from standard headers, include blocks are out of alphabetical order, and short function bodies are wrapped although they fit on one line. The files should follow one uniform formatter style so that diffs stay clean.

In the graph-type dialog the include block has a blank line between the Qt headers and the standard headers. FormCreate wraps a single RestoreWindowPlace call across three lines even though it fits within the wider column limit the sibling files now use. The same drift shows up across the tree: includes out of order, such as mainwindow/FormMain.h listed after setup or platform headers; short bodies like FormCreate, ReadSettings and BuildConfig spread out; and long conditions broken at odd points. I treat this as a formatter pass with one wide column limit and sorted, merged include groups. Fixing each file by hand would drift again.

Nothing changes in behaviour here. FormCreate still restores geometry under kGeometryPrefix, and FormDestroy is untouched. The remaining risk is include reordering. Headers that depend on earlier includes, such as QtText.h or FormMain.h, probably still compile, but every file needs a build check. No new test applies beyond the existing suite passing unchanged.